The D-Bus names and the widget-host client calls (reload, gallery, store-changed announcements) live under the widget host, yet the app and the command-line follower reach into the host to use them. They belong to a shared platform layer, so that callers outside the host can use the bus without depending on the host.

Right now openSolvane pulls kAppDBusService, kAppDBusPath, kAppDBusInterface and kAppActivateMethod from the host's own dbus_names header. The app's SingleInstance does the same through host::, and so does the CLI Follower. That makes the host the owner of names it only shares. I'm moving the names into platform/dbus/bus_names.h under a solvane::bus namespace. The reload client moves with them and becomes widget_host_client in that same namespace. I'm not re-exporting the names into solvane::host. I'd rather qualify every use as bus::, so the compiler finds each caller I've missed.

In this file only the include and the four qualified names change. The behaviour stays the same: it still checks that the service is registered, still sends without autostart, and still awaits no reply. Every other user needs the same treatment, including registerReloadService, handOver, the host's call to announceStoreChanged, and the tests that call requestWidgetReload. The existing HostDBus tests should still pass unchanged apart from the bus:: qualifiers. They cover the real contract, that a reload request reaches the host.